A Google monthly series set in another time zone, such as "second Monday" in Tokyo, can land on a local day that no week-of-the-month rule describes. In New York this happens on a Sunday. Such a series must not be turned into a wrong local series, and Google's copy must stay unchanged across repeated syncs.

The series is BYDAY=2MO with COUNT=3, starting 2027-01-10T23:00Z in Asia/Tokyo. Seen from New York, its occurrences fall on 2027-01-10, 02-07 and 03-07. Those are all Sundays, but they are not the same "nth Sunday" each month: the first is the second Sunday and the others are the first. So no single weekday-of-month rule in the local data file reproduces the series. Today the import probably shifts the rule's weekday to the local day, or keeps the ordinal as it is. Either way it would write a local series whose dates drift from Google's, and a later sync could then push those wrong dates back to Google. The fix I want is to detect that the translated occurrences cannot be expressed locally and to skip the series, rather than approximate it. That leaves Google as the only holder, as the test suite already does when occurrences fall between clock changes.

The test should pin two things. First, no local occurrences exist after a sync. Second, Google still lists the same three occurrences. It should check both across two syncs, so that a later run does not re-import the series or delete it as missing locally. It runs with the computer set to America/New_York through ScopedTimeZone.